Points and line segments drawn with one flat colour can reach the rasterizer by two routes. The settled route only stores colours. A second "plain" route checks depth, dithers and can fall back to the full fragment path, and it copies DrawLine's pixel walk term for term. The lane code for points and segments still tests every lane for opacity under blending and switches between the two routes. I want one rule: the lane routes run only when every result is written as it is at the settled depth, and every other case goes through the general path. The duplicate walk and its checks should go.

Today the Rasterizer header offers PlotPlain for a single fragment. When WrittenAsIs holds and the depth bits equal SettledDepth, it stores the colour. Otherwise it calls the out-of-line PlotPlainAnyDepth. That function goes back to Fragment when the result is not written as it is, and in the other case calls PutTested, which does the depth test, the optional dither and the depth write. DrawPlainLine repeats DrawLine's walk. It uses SameDepthBits to work out the depth bits once for a line written as it is whose depth bits do not change, and otherwise it calls PlotPlain at every pixel. In the device, DrawPointsInLanes builds an asIs mask and drops to PlotPlain for every plotted lane when any lane fails it. DrawSegmentEndsInLanes takes the batch of eight through WalkSettledLines only when blending is off or all eight results are opaque.

All of this adds a second tier between the settled store and the general fragment path. A plain fragment that cannot be settled still needs the same handling that DrawLine and Fragment already give it. Keeping a term-for-term copy of the walk means keeping two pieces of code in step, and the argument for why the copy matches is long: interpolated colour rounds back to c0 through ToByte, and -0 and +0 depths give the same bits. I would rather decide once, before the lanes run, whether the batch is settled. Inside the lanes that leaves only PutSettled for points and WalkSettledLines or PutLine for segments. Everything else goes to DrawLine or the general point route.

One alternative is to keep PlotPlain as the fallback and only tidy it up. I'm not doing that, because it keeps a fast-ish path that only partly avoids Fragment, plus the noinline trick to keep register pressure down. Another is to keep the per-lane opacity check inside DrawSegmentEndsInLanes. I'm dropping that too: the result array is built before the branch anyway, and the branch should depend only on geometry (all ends inside, last end on screen).

The edge cases matter because the settled store does no test at all. Under dither, SettledDepth already returns -1, so a dithered state must never reach the lanes. The same holds for a blended state whose plainAlpha does not force 255, and for a target whose depth is not uniform. The old SameDepthBits comment notes that a clipped end of the depth-1.0 lines can slope by an ulp or so. DrawClippedSceneLine, which now takes the written result, therefore has to be checked: it must put pixels only when those depth bits still equal the settled depth, or else go through DrawLine. The gate that upstream callers use to pick the lane routes still needs a look, to make sure it covers blending, dither and SettledDepth together. PixelState's plainWrite comment also loses its reference to PlotPlain.

PutLine moves to the public part of the class, with its parameter renamed to result, so that tests and the clipped-segment code can call it. Its comment now says it puts DrawLine's walk given the result. WalkSettledLines' comment drops its mention of DrawPlainLine and now says its pixels are DrawLine's. PutSettled's comment takes over the "blending off, or an opaque result under it" wording that used to sit on WrittenAsIs. The definitions of PlotPlainAnyDepth, PutTested and DrawPlainLine go from the rasterizer source. DepthPasses stays for the tile and general paths.

The line-walk test that checks an end far off the target currently compares the settled walk with DrawPlainLine at depth 0.5. It should instead check that a single PutLine with the last pixel included lights exactly the pixels that the settled walk and DrawLine light. Tests should also pin down three things: points in the lanes store result (colour with alphaForced) at the right index, a full batch of segments gives the same picture as drawing each one through DrawLine, and dithered or translucent blended states still go through the general path.